Today, decoding a full bid or offer queue clears that side of the book first. If the list then fails partway through, the side is left empty or half-built instead of as it was. The order count can also wrap on large level summaries, and an exchange order with an empty broker code is accepted silently. A failed initial queue should leave the book unchanged, counts should not wrap, and nameless broker entries should be rejected.

Right now decqueue_decode calls ssevent_clear_depth on the side and then runs read_queue. Any error return (a level with no orders, a bad broker, or a failed apply) logs and returns -1, but the side has already been cleared and partly filled, and nothing restores it. A guard that detaches the old levels when it is made and puts them back in its destructor unless commit() is called handles every early return without extra cleanup paths. The guard also restores the saved best price and frees the levels the reader built. decdepth_decode_levels has the same pattern, so it gets the same guard. It is better to commit only after the used-length check passes than to clear-then-rebuild, because a list that fails leaves the old side in place.

In read_queue the summary branch does `*orders += count`, which can wrap a uint32. I clamp it to UINT32_MAX instead. When brokers are present, decode_broker can succeed yet leave an empty code. An exchange order must name its broker, so I return -1 there, and do the same in decdepth_decode_level. Tests should feed a truncated or bad list and check that the side's levels and best price are the same as before, and that a good list replaces them.